Two things about map themes in QGIS need fixing. When a publish changes many themes at once, QGIS's interface stalls while the whole themes document is built on the interface thread. Ticking several layers in a row in the Layers panel is followed after each tick instead of once the person stops. Separately, "Export Layout for Each Set..." sits in the plugin's own menu and ignores the sets picked in the set list. It should appear in the set list's menu, but only where the host can export layouts, and start from the sets selected there.

Today QgisSetThemes hands a large batch of changed themes to QGIS through handInOneGo. That function builds the document QgsMapThemeCollection::readXml reads, using themeElement, on the interface thread, walking QgsMapLayer pointers for every theme. With many themes and layers the build itself is the stall. Smaller batches go one by one in slices through m_slice, and those are fine. Canvas ticks are gathered by m_tick, but tickMilliseconds is 30. A person ticking several layers pauses longer than that between clicks, so each click starts its own follow and its own round of theme changes.

For the build, a worker thread cannot touch the project or its layers. So I copy everything it needs on the interface thread into a plain Build struct: the layer ids by canvas index, each theme as a name plus the indices it shows, the checked groups, the names of the changed themes whose listeners get told, and the person's own themes as XML. ownThemesXml writes those from a separate QgsMapThemeCollection holding only the themes not named in ours, because writing the project's collection would cost as much as every theme we published. The worker then builds a QDomDocument from these values, and a QFutureWatcher brings it back. On the interface thread, handOver only feeds that document to the collection. Splitting the slices into smaller ones or yielding to the event loop would not help, because a call into QGIS's collection costs as much as all its themes. The one big call stays, and only the document building moves off the thread.

The edge case is a build finishing after its model is gone: the project closes, layers are added or removed, or the switch goes off. I count forgotten models in m_generation, stamp each Build with the generation it was copied from, and have buildDone drop a result whose stamp no longer matches. m_building holds the copy alive while the worker runs. Themes that become due while a build is running should not start a second build. handDue decides between one-by-one and the worker, and reports false when nothing is due, so the slice and tick paths can share it. Raising tickMilliseconds to 300 makes "once the ticks rest" true, at the cost of a slightly later follow after a single tick.

For layouts, the plugin's export action and exportAction go away. ISetThemes gains exportsLayouts and exportLayouts. frmMain adds the menu item only when exportsLayouts is true and passes selectedSetNames(). QgisSetThemes stores a callback through setLayoutExport, which the plugin probably sets to open its window over QGIS's with the selection ticked. exportsLayouts is probably true only while that callback is set. The plugin's doc comment and its exportLayoutForEachSet signature change to match.

Tests need to pin down three things. The set menu shows the export item only for a host that reports layouts, and passes the current selection each time, all sets and then just one. A build whose model was forgotten mid-flight never reaches the collection. A completed build puts the same themes in the collection as the one-by-one path would, with only the changed themes announced.